When a multi-volume archive is created with its volume files inside the tree being archived, only the first archive name is treated as the archive. Later volumes, including those opened at a volume change or left over from an earlier run, get archived into the archive itself. Every volume that is written should be skipped with the "archive file" warning, so the archive never contains its own volumes.

Right now creation records one archive identity. note_archive_identity stats run_state().archive and calls set_archive_identity. Selection then compares each file against that single identity. A second or third volume file under the tree has a different inode, so it passes and gets archived. A name typed at a volume change is never known at that point at all. Other files change the single identity into a list, with add_archive_identity and forget_archive_identity. Creation now clears the list before open_archive and adds every configured device or archive name that is a regular file.

In this file, open_volume is the one place every volume passes through, whether it was configured or typed in. So after type_of says the volume is a regular file opened for writing, I stat archive_device.device_name through device_operations and add its identity. That covers volumes created at a change, as well as existing files about to be written over. Failure to stat is ignored. Read-mode opens and non-regular devices are skipped here, and stdin has no entry. A test should create three file volumes inside the source tree and expect the W209 warning for each one. Listing the archive should then show no volume entries.